Several est30 test files each carry their own copy of the helper that launches the est30 binary and captures its exit code, stdout and stderr, and the copies have already drifted apart. I want one shared helper that every test file uses, so fixes and features land in one place.

Right now this test file defines a local ToolRun struct and an est30() function. The function starts the binary under EST30_BINARY_DIR with QProcess, sets LC_ALL when asked, writes input only if there is any, closes stdin and waits up to 120000 ms. The script test file has its own copy. That copy has no lcAll parameter and always writes input, even when it is empty. The duplication is why they drifted. I'll move the struct and function into a shared header, ToolRun.h, and include it from both files. This file then no longer needs QProcess or QProcessEnvironment.

The shared version has to be the richer one, with the optional LC_ALL override and input defaulting to empty, so existing calls in both files still compile unchanged. Writing only non-empty input should make no difference for the script tests. Other test files probably hold copies too and need a look. The header must be reachable from the test include path, and EST30_BINARY_DIR must still be defined where it is compiled. The existing tests in both files are enough to show the shared helper behaves the same, including the LC_ALL cases.